Adding a picture to the image cache encodes and writes it to disk on the spot, so the caller waits and the add fails outright when the disk is full. Pictures should be stored at once and written later, staying usable in memory if writing fails.

Today AddImage on a decoded picture does the encoding and file write inside the call, and failedWriteLeavesNoItem depends on that. Under a ScopedFileSizeLimit of 16 bytes it expects AddImage to return false, the key to be TMP00000, and CachedKeys to stay empty. Once pictures that need encoding are written later, AddImage no longer fails at that point. If the later write fails, the picture stays in memory as a cached item, so this test's claim stops holding for pictures. A PNG file added through AddImageFile probably still has its bytes copied into the store at once, so that is still a path that fails during the call.

I keep the test and point it at that path. It saves Picture(4)'s bitmap to a PNG under Path, checks that the save succeeded, and calls AddImageFile with the size limit active. It checks the same three things as before: the add fails, the key is TMP00000, and CachedKeys is empty. I also rewrite its comment to say which path it covers and to point to the separate test for deferred writes. That test still has to be written. It must show that a picture whose write fails still answers from memory and does not vanish.